When Pesterly is closed while a mail is still being sent, the program waits for that delivery to finish or time out before it exits. A server that never answers can hold up the exit for the whole mail timeout. Closing should instead stop any mail in progress at once.

Today MakeSystemMailSession takes nothing and calls the module's entry point with no arguments. A session built that way has no means to learn that the program is ending, so an SMTP transfer blocks until the server answers or the timeout runs out. The stop has to reach the transport, and the transport sits in a module loaded at runtime. So I'm threading a std::stop_token through the factory signature and then through the MakeSession function pointer, passed as a pointer across the loaded boundary. The module side copies it into MailSettings, so SmtpTransport can wake its wait and shut down its sockets. I'm not adding a second exported symbol, because there is only one entry point to keep in step.

The caller owns a stop_source and requests a stop on Unloaded. The module's signature has to change together with this typedef. A mismatch would be undefined, so both sides need updating at once. The pointer is only read during the call, and the token is copied there, so the caller's local token can safely go out of scope. The UnavailableMailSession path needs no token. A test should check that a stop during a hung delivery ends it promptly and reports a stop, not success.